The analytics page tests find window controls by typing their Chinese names as plain string literals: the window title, the analytics user and period drop-downs, the statistics and income report lists, the 30-day label, the feedback button and the feedback and QQ edit boxes. A misspelled or renamed control then only shows up when a test runs, and often only as a confusing failure. These tests should refer to the same checked names the rest of the code uses, so a wrong name fails at build time. Test behaviour should stay exactly as it is.

Today every lookup in this analytics pages test passes a raw string to the window model or the window: `model().text("窗口标题")`, `model().combo_text("组合框_数据分析_用户")`, `model().list("超级列表框_数据_分析")`, `app_->window().control("按钮_提反馈意见")`, `model().set_text("编辑框_反馈意见", ...)`, and so on. Nothing ties those strings to the controls the window actually builds. If a name drifts by one character, the test only finds out at run time, and what happens then depends on how the model treats an unknown name. It probably fails somewhere unhelpful rather than at the line with the typo.

The project has a set of named control constants under a `ctl` namespace, included from `ui_state/control_names.hpp`. The other test files that cover the main window, the control layout dump and the statistics logic are moving to those constants in the same sweep. Using them here keeps the suites consistent and means one definition of each name. A typo becomes an unknown identifier that the compiler rejects. I could add local `constexpr` strings at the top of this file, but that only moves the duplication into the test instead of sharing one source of truth, so I'd rather use the shared namespace.

The substitution has to keep the argument types working. The statistics test assigns `ctl::超级列表框_数据_分析` to a `constexpr const char*`, so the constants are probably constant `const char*` values. That means `model().text`, `combo_text`, `list`, `set_text` and `window().control` should accept them wherever they accepted literals, with no overload changes. The identifiers are written in Chinese characters, which C++ accepts as identifiers, so the source encoding has to remain UTF-8 as it is now. The `G(...)` calls wrap values, not control names, and stay as they are.

Not every name has a constant. `model().set_visible("分组框7", true)` uses a generic designer name, and the layout test still spells the numbered labels and group boxes like "标签1" and "分组框1" as literals. So I leave "分组框7" alone rather than inventing a constant only this file needs. Likewise, the strings in `boxes_->shown` are message texts, not control names. Strings such as "近30日 " and " v1.0" are content checks. All of those stay as literals. The `sandbox().log()["feedback"]` key is a log channel and is also untouched.

Beyond adding the include, nothing else in this file should need to move. The assertions, row counts (7 for both lists, 0 for the user list after an update ends start-up), tab indices 6 and 7, the combo index checks and the snapshot file names all remain identical. If any referenced constant is missing from the header, I'll see it as a build error and add it there rather than falling back to a literal.

The tests themselves are the check. They should compile against the shared names and produce exactly the same results as before. A showing of the pages fills both lists from the sandbox, and picking another period is refused and resets to index 0. An update taken leaves the user list empty and the title without " v1.0". The feedback button rejects empty text, then stores one entry. Because behaviour is unchanged, I don't need new test cases. The value is that a future rename of a control breaks compilation here instead of silently mis-targeting a lookup.